A connection can have a stalled line and paused sending at the same time, and today the two get tangled. If I pause sending while the line is stalled, the pause should outlast the stall. If the line stalls while sending is paused, the connection should stay paused. In both cases the status should say the device is not taking data for as long as that is true. Separately, pressing Connect again with a different port or speed in the boxes keeps the old port, yet the connection's request reports the new values. It should report the port and speed actually in use.

Connect already returns early while the port is settling. On a port that is already open, it starts the connection over without reopening anything, but it still copies the whole new request into request_. After that, request().port and request().speed name whatever the boxes held, even though connectedPort() and the open line still belong to the first port. For stalls, the connection keeps stateBeforeStall_ next to statusBeforeStall_. Probably it puts that state back when the line drains. That would undo a pause made during the stall, and a stall during a pause could switch the state from paused to stalled.

For the request, I could reopen the port with the new boxes, but a second Connect is meant to be a fresh start on the running connection. So Connect should hold on to the running request's port and speed whenever the port was already open, and take everything else from the new request. For the stall, I'll drop the remembered state. kPausedSending simply stays in force through a stall, and the header comment on kPausedSending will say that. The status text still switches to the stall notice and back, since statusBeforeStall_ remains.

The tests need a short stall notice, or each case waits the default. So the fake window grows a stallNoticeMs member, 1000 by default, and passes it into the config. The stall test resets the session, sets it to 100, and builds a fresh connection from Make().

The stall test is parameterised on whether the pause comes first. It connects, records the connected status text, and fills the pseudo-terminal by sending heartbeats until outgoing() is no longer empty, capped at 100000 sends. The kernel still moves a few bytes on after the first refusal, so it sends 500 more and checks that frames still wait. Then it waits for a status beginning "The device is not taking data". The state must be kPausedSending if the pause came first and kStalled otherwise. A pause made during the stall must give kPausedSending at once.

Next the test drains the master side in a loop until the outgoing queue is empty, allowing up to 10000 ms. At that point the status must equal the earlier connected text, the state must still be kPausedSending, and a further Connect must resume to kConnected. That last check pins down that only Connect ends a pause, never the end of a stall.

The second-connect test runs twice, once while the port settles and once after settling. It changes the boxes to a nonexistent device and 115200, then presses Connect again. In the settling case the early return keeps everything, and in the connected case the override must. Either way it expects kConnected, request() and connectedPort() carrying the original port and speed, and a frame written on the pseudo-terminal reaching the handler. That proves the line in use is still the first one.